In the batch design window, the verdict columns come last in the results table: 不满足验算数 and 最大利用率, plus the 自动调整 pair when adjustment is on. They sit after every result field, so a reader has to scroll far right to see whether each design passed. Show these columns right next to the base type instead. A saved table must keep its current column order.

Today designRows resets model_ with resultHeader(columns, hasProjectColumn(...), withAdjust), and the verdict columns come at the end of that header. The QTableView shows them in logical order, so they land at the far right, past every result field. The natural-looking fix is to reorder the header resultHeader builds. But the saved table presumably writes columns from that same model order, and exports should keep their layout. So I will move only the view: after the model reset, I call a new private method, showVerdictsFirst(withAdjust), which uses QHeaderView::moveSection to place the trailing columns at visual position 3 onward, just after the base type. It needs a declaration in the header.

The verdict block is the last 2 columns, or the last 4 when withAdjust is set. For each logical column from the first verdict to the end, I look up its current visualIndex and move it to 3 plus its offset, so the block keeps its internal order. If the first verdict's index is below 3, I return early so a very narrow table is never scrambled. One open question: a reset may or may not reset visual positions. Because I search by visualIndex instead of assuming positions, repeated runs still come out right. A test should run the batch twice, toggling adjust in between, then check the visual order of the verdict columns and check that the logical and exported order has not changed.